Two things in the character screens need fixing. The skills list comes out in whatever order the skills were learned. Users want it ordered by skill name, ignoring letter case. With the sort-skills option on, they want it ordered by level as a number, so that level 10 comes after level 2 and not before it. Second, a pick list that holds only one entry opens with nothing selected, so pressing OK alone takes nothing. A single entry is the only possible choice and should open already chosen.

ShowSkills walks the skill slots in index order and pushes each non-blank one into TermWindow.Skills. The text is "Name-Level", or "Level Name" when OptSortSkills is on. Nothing sorts the list, so the order is slot order. If the display sorted on these texts, "10 Admin" would land ahead of "2 Pilot", and lowercase names would fall away from capitalised ones. So I'll sort on a key made from the skill record, found through each item's Tag: the level as an integer when sorting by value (0 otherwise), then the upper-cased name. A stable sort keeps equal keys in slot order. The tuple key covers both modes, and names break ties between equal levels.

ShowPickList resizes Selected to match Items but leaves every entry false. When there is exactly one item, I'll mark it selected and make it current before handing the list to the UI. Then OK with no interaction passes the check. I'll leave larger lists alone, because picking a default there would be a guess. Other code still needs a look: whatever reads Current probably expects a valid index whenever Items is non-empty, and 0 is valid here.

The existing skills test only checks the first entry. I'll extend it to three skills: Pilot-2, Admin-10 and brawling-2. A small helper will render every item's text and tag. By name the order should be Admin, brawling, Pilot, with the case-insensitive comparison placing lowercase "brawling" between the other two. By value the order should be 2 brawling, 2 Pilot, 10 Admin, with the tags following their skills. A new dialog test will add one entry and answer OK straight away. It then asserts that the selection has size one and that PickListOkCheck returns an empty string.